Every create, destroy and sync batch sent to a client allocates a fresh packet, and this runs for each client on every pass. Batch building should stop allocating in the common case, while the bytes each client receives stay exactly the same.

Today CreateObjectsAsNeeded, DeleteFarAwayStuff and SendSync each build their batch the same way. They make a new Packet with MakeStrong(new Packet(id)), then write a zero UInt16 that FinishBatch later overwrites with the record count. The Packet constructor probably writes the magic and the id. The records already go through the reused m_pScratch, so the per-call packet is the remaining allocation. I'll keep one packet in m_pBatch and start each batch there: clear it, then write PACKET_MAGIC, the id and the zero count explicitly, so the layout FinishBatch expects is unchanged.

Reuse is only correct while nobody else holds the packet. The transport copies what it sends, but anything that keeps a reference would see later batches overwrite it. The same goes for a batch that is still being built if these paths ever nest. So when GetRefCount() is above one, I allocate a new packet instead of reusing.

The SendSync path can return early after starting a batch. That is harmless, because the next batch clears the packet first.

Tests should pin down three things. A batch's bytes must match the old format: header, then the count. Consecutive batches of different types must carry no leftover bytes. A packet still referenced elsewhere must not be overwritten.